The test harness that starts a server process can only write values into the [Quillon\lmVidarc] section of its settings file. Tests need to set values in other sections too, such as [Quillon\lmSysLog] or whatever section a subsystem reads. That includes the replication section, where a new test needs a test-only delay.

Today TServerProcess keeps one map, FSettings, keyed by name only. WriteSettings puts each entry under SettingsSection, and SetSetting updates the map and rewrites the file, so the program reads the value at its next Start. Nothing lets a test reach another section. A test that exercises a checksync and a clipsync for the same clip needs settings such as TestResumeCutDelayMs, which ReadReplicationSettings reads from its own Section. Whether that is the same section still needs a look. Either way, a general way to target any section is wanted.

I could widen FSettings to be keyed by section everywhere. That would mean touching the existing name-only callers. Instead I am adding a second map, FOtherSettings, keyed by a std::pair of section and name, plus an overload SetSetting(Section, Name, Value). WriteSettings writes the second map after the main one, so the existing overload and its callers stay as they are. I also need the include for std::pair. A test should show that a value set through the new overload lands in the named section and takes effect at the next Start.